Some devices store 8-bit pixels in 16-bit words, so each image they send carries twice as many bytes as the pixels alone need. The library seems to treat any image whose data does not match its pixel size exactly as bad, so these images never reach diagnostics-image subscribers. They should be delivered instead. Subscribers should see the real width, height and bits per pixel, be told how many padding bits each pixel carries, and be able to read every stored byte. Only images with less data than their pixels need should still be dropped.

The decoder currently delivers an image only when its blob matches the size that width, height and bits per pixel imply. The existing decode test says as much ("delivered only with data that matches their size"). A device that pads each pixel out to a wider word sends a longer blob, so the whole stream is probably thrown away and counted as dropped images. Nothing in that blob is actually wrong. The stored word is just wider than the pixel. The subscriber-facing image type already has a padding_per_pixel field, and it needs to carry that difference.

I want to relax the check in one direction only. A blob shorter than the pixels need is still dropped, because reading it would run past the data. A blob that is the same length or longer is delivered with its full data_size, and the padding is derived from the extra bytes. I considered cutting a padded blob down to the packed size, but that would hand subscribers wrong pixels: the padding is interleaved per pixel, not appended at the end. So the bytes have to go through untouched. Mixed cases need attention too, such as 10-bit or 12-bit pixels in 16-bit words, and a 12-bit image one byte short, which must still be dropped. The decode-level test in the other file covers those.

The simulator has to be able to produce such images, so its stream plan gets a stored-bits setting that is passed to image_packet. At this level I want a device-delivery test that runs a 640×480, 8-bit stream stored in 16-bit words at 30 Hz. It waits for at least two images under a pump thread, then unsubscribes. The test checks width 640, height 480, bits_per_pixel 8 and padding_per_pixel 8.

To show every stored byte is readable, the callback copies the first image's full 640×480×2 bytes while it runs, because the data pointer is probably only valid during the callback. The test then compares every 1021st byte against the simulator pattern, i*7+3, and checks the last byte at index 614399 exactly. That pins both the length and the content through the end of the padded buffer, and reading past a wrong length would show up under AddressSanitizer.